vantor-cli does not report when its output cannot be written. On a full disk or into a pipe whose reader has quit, it carries on querying and can still exit 0. It should say so once, stop sending queries, and exit 1. A reply cut off at 4 MiB should still be printed and exit 0, with one warning naming the query and the server. An empty or blank server name should be a usage error. The text output should also show bidi controls and lone surrogates from servers visibly rather than letting them rearrange the line.

Today `runCli` only captures standard output through QProcess's own pipe, so the tests cannot put the program in front of a failing writer. `exitStatuses` checks that stderr merely contains a fragment. It works out the expected connection count from the arguments minus blank ones, which assumes every non-blank query is always sent. `controlsFromAServerAreEscaped` covers only C0/C1 controls through the program, and for JSON it only checks that no ESC byte appears. The pacing test uses four queries over three distinct servers, so it never shows what happens when a fifth server wants a slot.

I want `runCli` to take an output destination. A path such as /dev/full gives ENOSPC. The word "head" pipes standard output into `head -c 1`, which reads a byte and exits, so a later write meets a closed pipe. I wait for head as well, so no child is left running. With that in place, `exitStatuses` gains three columns: where output goes, whether the server floods, and how many connections the server should see. The expected count must be stated, not derived, because a failed write has to stop the batch. For the output rows I give the fake server one script per argument. If the program kept sending queries they would be answered, so a count of 1 shows that the program stopped, not the server. For the pipe case I use five queries so there is clearly more to write after head has gone. The second ARIN query waits a second, by which time head has probably exited.

Messages are checked exactly: the expected text must occur once in stderr, with a `{port}` placeholder filled in from the server. Rows that expect nothing require stderr to be empty. That catches both silence and repeated "cannot write output" lines. The flood row uses `sendForever(20000)` and expects status 0, the "cut off at 4 MiB" warning, and more than 4 MiB minus a little on stdout, because a cut reply is still printed. Two new usage rows cover `-h ""` and `-h " "`.

The escaping test becomes data-driven and calls `escapeControls` and `jsonLine` directly, then repeats each case through the program with a fresh server per run. The plain output shows bidi controls as \u escapes, so a name like "invoice…gpj.exe" shows what was sent. JSON keeps those characters as they are, since JSON readers should get the real text. Lone surrogates can only arrive through RDAP's JSON. They should become U+FFFD in both outputs while a valid pair survives. A string like that cannot come from a whois reply, so I skip the program run when the text is not valid UTF-16.

For pacing, I replace the fake server with a small counting server. It holds every connection 500 ms, answers them all, and records the most open at once. All names resolve to localhost on its port, with RDAP off. Six queries go to five servers: ARIN twice, RIPE, APNIC, and the .de and .nl registries. I check that the five server names differ and that ARIN's two queries start a second apart. RIPE and APNIC must start under 400 ms, and the sixth query at least 400 ms in. The peak of open connections must equal `LookupBatch::kMaxInFlight`.

The program itself has to change to match. Writes to stdout must be checked and the first error remembered and reported once. SIGPIPE must be ignored so the closed pipe shows up as EPIPE. The exit status must reflect output failure, and the help text must say so. The batch loop probably needs to stop on a failed write, and that path still needs a look.